When the map file dialog opens, it starts in whatever path was last opened rather than in a useful folder. When no map is loaded, it should start among the maps installed with the program, so a user can pick one without hunting through the device. Road and place-info dialogs should open in the user's documents folder.

Right now StartMap builds the installed Hanoi map path inline, joining programDir with KORVANE_MAPS_FROM_BINDIR and "/hanoi.kvp" in a single cleanPath call. The map browse dialog also needs to know the installed maps folder so it can fall back to it. Without a shared way to compute that path, the dialog code would have to repeat the KORVANE_MAPS_FROM_BINDIR string concatenation. That risks the two drifting apart if the install layout changes. So I pull the folder computation into InstalledMapsFolder(programDir), declare it in the header, and have StartMap append "/hanoi.kvp" to it.

StartMap's behaviour should be unchanged: it still returns the command-line map first, returns nothing if the settings file exists, and otherwise returns the Hanoi path only if that file exists. One detail is that cleanPath now runs on the folder before the file name is appended, but the result should be the same. A test should check that InstalledMapsFolder gives <bindir>/../share/korvane/maps in its cleaned form, and that StartMap still resolves hanoi.kvp inside that folder.